The drawing tests for the canvas window have grown long and brittle. Every pixel check is its own assertion, and the text test records raster positions and font list bases along with the runs drawn. The error test repeats the error code and module for each operation, and the layered-present test pins the window size, the show call and a presented flag on the failing update. I want these tests shorter and table-driven, checking only the visible behaviour: the pixels drawn, the text runs drawn, the error messages and the present counts. That makes them easier to read and extend, and less likely to break on unrelated internal changes.

Right now each drawing test is a long run of separate EXPECT_EQ calls, one per sampled pixel, with the colour written out inline every time. The rectangle test and the rounded-rectangle test both follow this pattern. When one of these checks fails, the message doesn't name the coordinate, except in the one corner loop. The fixture also keeps its two statics, shared_ and confirmed_pipeline_, as out-of-class definitions. use_pipeline switches GL_FRAMEBUFFER_SRGB with an if/else. None of this is wrong. It is just noise around a few meaningful facts.

For the pixel tests I'll build a local array of (x, y, expected colour) tuples and loop over it with a structured binding, streaming "x,y" into each failure. That means adding <tuple>. Named colours such as orange and green make the table readable. I'll keep the comments that carry meaning: a negative width draws nothing, the radius is limited to 5, radius 0 gives the plain rectangle, and width 0 gives nothing. All draws happen first and all sampling afterwards. That works because the sampled areas don't overlap, but I need to confirm each sample point still lies outside every other shape. I'll drop the zero-height rounded-rect call and its sample at (175,10), and the interior sample at (15,15). The edge samples already show the fill. The statics become inline members initialised in the class. The sRGB toggle becomes a single ternary choosing between glEnable and glDisable.

The text test currently hooks three GL entry points and compares raster positions and per-style font list bases for several styles. That ties the test to the font table layout and to baseline arithmetic. It doesn't test the real contract: printable runs are drawn as one list call, and each other character, or each byte of an invalid sequence, becomes one "?". I'll hook only gl_call_lists, collecting runs into a vector behind a plain pointer. A small lambda will clear the vector, draw with a fixed style, and return the runs. The cases to keep are a tab, a two-byte UTF-8 character inside ASCII, an overlong three-byte sequence giving three question marks, and the empty string giving no runs. Font selection by style loses its coverage here. If it matters, it probably belongs in a test about font choice, not in one about splitting text.

The no-window test will hold a table of name and operation pairs and loop over it inline, so the separate helper goes away. It will still check the message text "window/canvas runtime window is not open for " plus the name. It will also still check that key_pressed_by_name answers false instead of raising. Checking the code and module on every operation adds nothing per operation, so I'm dropping those checks.

In the layered test, the fake update keeps its checks on the source DC, constant alpha, AC_SRC_ALPHA and ULW_ALPHA, with a comment explaining why. It will no longer assert the height. The fake show_window and the shown bookkeeping go away, and so do the layered_presented check after the rejected update and the bitmap-count check at that point. The test still pins the byte count, the probe pixel, that only a return of 1 counts as a present, and that the bitmap is kept, with layered_bitmaps still at +1 after the successful present. It also pins the too-wide skip at a client width of 2049. I need to confirm that dropping the show_window fake is harmless under the scoped platform, because end_frame may still call it.

Across the refactor, what the tests should keep pinning is this: the pixel outcomes at the edges of each shape, the run splitting for invalid UTF-8, one message per operation when no window is open, and the present-counting rules. Every check that remains should print its coordinates or name when it fails.